The test helper that runs the command-line tool cannot pass an argument made of bytes that are not UTF-8. Tests need to pass such names so they can check that the tool refuses them instead of quietly using a different file.

The helper `starten` sets the environment and then calls `p.start(programm, argumente)`. QProcess takes a QStringList, so every argument is a QString that gets encoded on its way out. There is no way to hand the child a raw byte such as 0xFF. Now the tool is going to reject arguments that are not UTF-8, and I want tests for that. The bytes have to come from somewhere other than QString.

I'll run the program through /bin/sh -c. The script execs "$0" and passes each argument through as "${n}", so ordinary arguments stay exactly as they are. An argument that starts with "printf:" is replaced by the output of printf applied to the rest of the argument, so a test can write an octal escape and get the raw byte. Edge cases: the printf text sits inside single quotes in the script, so a test must not use a quote there. Command substitution also strips trailing newlines. Tests should pin down both sides: the refusal message for a bad byte, and that plain arguments still arrive unchanged.